Some ICC profiles have degenerate tone curves. One kind is a parametric curve with a negative base. Another is a flat curve whose inverse divides by zero. Today such profiles are accepted, and the transforms built from them fill images with Inf or NaN.

The wanted outcome: refuse such a profile with a clear "bad profile" error, but only in the direction that would actually run the bad curve. The other direction should keep building and give finite output.

The header comment of this file lists the errors the builders raise for bad profiles. It already covers "zero or collinear colorants", "zero or invalid white point" and channel-count mismatches, all of them data that would only give Inf or NaN. Tone curves are the missing case. A "para" curve such as (-x + 0.5)^2.4 is NaN above 0.5 when run forwards. A constant curve is finite forwards, but its inverse divides by a = 0, so it breaks only when inverted towards the device.

I don't want to judge the parameters, because that duplicates the maths per curve type. Instead I'll check the sampled tables as the chain builds them. MDCurves gains table_of and changes, and they expose exactly the entries run() reads through table_index. The builders refuse curves whose tables hold Inf or NaN, with "Bad profile: tone curve gives infinite or undefined values". That check is direction-aware for free.

This comment only needs the new message added to the list. The test should check each case at every intent and in both directions: the refused direction gives that exact text, and the other direction runs the sample pixels to finite values. A negative base in "mAB "/"mBA " B curves should be refused both ways. The test applies only to non-plug-in builds, since the plug-in does not read "para".